Listing a QUZ archive whose headers are encrypted should fail with a clear "wrong password, or the archive is damaged" error when the very first header fails its check. It should not come back as an empty listing with a warning. Each listed entry should also record where its packed data begins in the file, so later extraction or testing can find it.

Today, when an encrypted header fails HeaderCheck16, ReadArchiveListing records "a header failed its check (wrong password?)" in listing.problems and stops reading. If that happens before any entry has been read and before the end marker, the caller gets a listing with nothing in it. The tool then prints that as a normal listing that only ends in a warning. With quzpack list now able to take a password, a mistyped password would look like an empty archive. So in that case I throw a PackError naming the path: wrong password, or the archive is damaged. When some entries were already read, or the end was found, I keep the current behaviour of recording the problem and stopping, so a listing of a partly damaged archive is still returned.

Separately, ListedEntry gains a dataOffset field. I set it to pos + stored while decoding each entry, which is probably where the packed data begins, next to where next advances by packed. Tests should cover three cases. A bad password on an archive with encrypted headers should throw. A header failure after valid entries should still only add a problem. The dataOffset of each entry in a known archive should point at its packed bytes.